The account-management test drives the Add dialog in two places, and each time it spells out the same block: find the active modal dialog, fill in user ID, name, employee code, the password and its repeat, and press OK, then press Add on the main window. Only the ID, name and code differ between the two. Adding further cases means copying the block again, and a fix to one copy can easily miss the others. I want the dialog-driven add written once and reused, with the behaviour and expectations of both existing checks unchanged.

Today the test has two near-identical sequences. Each arms a zero-delay QTimer::singleShot that, once the modal dialog is up, casts QApplication::activeModalWidget() to frmAccountDialog, fills txtUserID, txtName, txtEmployeeCode, txtPassword and txtPasswordAgain, and clicks cmdOK. After that the sequence clicks cmdAdd on the window. The first attempt uses "EVE", "EVE", "e-003" and expects the "already belongs to the user DORA" refusal. The second uses "dora", "DORA AGAIN", "E-004" after DORA's removal and expects "already taken". The password is "harbor lights 9" in both, so the only real variation is the three strings.

I'll pull this into a local lambda inside the test method that takes id, name and code and does the timer arming plus the cmdAdd click. A free helper function or a test-class method is also possible, but a lambda keeps it next to where it is used and can capture `w` as-is, so there's nothing to move. Its comment should say that it fills the dialog as an administrator would. The fixed password stays inside the lambda because neither caller varies it; if a later case needs a different one, adding a parameter then is cheap.

The subtle point is lifetime. The inner singleShot lambda captures by reference, so it refers to the outer lambda's parameters `id`, `name` and `code`. That is only sound if the timer fires before the outer call returns. It does: clicking cmdAdd opens the dialog modally, the nested event loop runs the zero-delay timer, the timer closes the dialog through cmdOK, and only then does the click, and with it the outer call, return. If the dialog were ever opened without blocking, those references would dangle. So the timer must be armed before the click, the way it is now.

Nothing else needs to change. The assertions after each call stay the same: the last MessageBox::history() text, model->rowCount() staying at 3 and then at 2, and the final changes() list. That list should still show no add for either refused attempt, which confirms the helper leaves the recorded operations untouched. The test itself is the check that the rewrite is faithful. It should still pass with both refusals reported and no rows added.